Merging short sorted runs of int64 is slow. These are the merges at the bottom levels of a merge sort, each run only a few vectors long. Any merge under the two-way split size goes through the block merge, which walks its steps one after another, so a merge of a couple of vectors per side pays for a chain of dependent steps. Short merges should be noticeably cheaper in both the AVX2 and AVX-512 kernels. Results must not change, including empty runs, runs of unequal length and values equal to the int64 maximum.

Today `merge<Vec>` has only two paths. Any merge with `l + r < two_merges_from` (128) builds a `BlockMerge` and calls `finish()`. Longer merges are cut at the middle of the output with `left_share_of_prefix`, and the two halves step side by side. A block merge compares a vector against the next block and decides which run to advance. That decision feeds the next step, so a merge of, say, two vectors per side is almost all latency. Merge sort does most of its merges at that size.

I want short runs loaded whole into registers and merged there with a bitonic network. Each run is loaded in up to R vectors, padded with the largest value the way the checked steps already pad. The right run's vectors are reversed both in order and within each vector, so left then reversed right is bitonic. One lane-wise min/max between the two halves splits it into a low and a high bitonic sequence of R vectors each. Each half then needs levels at distances R/2 down to 1, followed by `Vec::sort_bitonic` in every vector. None of these operations depends on a comparison outcome, so they overlap freely. I'm not extending BlockMerge with a special case for short inputs, because its cost is the dependent chain itself.

R is capped per kernel, because low and high together hold 2R vectors plus temporaries. With AVX2's sixteen registers, R = 4 would spill, so Avx2Merge gets `registers_merged = 2`, covering runs of up to 8. Avx512Merge has thirty-two registers and gets 4, covering runs of up to 32. `merge` tries R = 1 when both runs fit a vector, then R = 2, then R = 4 only under `if constexpr` where the kernel allows it. Only then does it fall to the existing paths. To support this, both kernels have to expose `min`, `max` and `reverse`, and their existing `merge` can reuse these. For AVX2, 64-bit min and max are a compare plus blend.

Edge cases. An empty run, or one shorter than its last vector, must be handled by clamping the vector's start offset and count, so `load_padded` never touches memory past the run's end. The output is written only up to `l + r`, with `store_first` for the tail vector, and the loop stops once the next vector would start past the end. Real values equal to the int64 maximum are indistinguishable from padding, but that doesn't matter: the first n outputs are still the right multiset in order. Ties are harmless because these are plain int64 values. With R = 1 the distance loop doesn't run, and `sort_bitonic` alone finishes each half.

Since the kernel now merges a single vector cheaply, the scalar side's cutoff should probably fall. `merge_tuning::kernel_from` goes from 16 to 8. Below 8 I'd replace the inline branch-free loop with a merge by rank. There, each element's place is its index plus the count of smaller (for left) or not-greater (for right) elements in the other run. That costs 2·l·r independent comparisons, which is fine at that size and keeps ties left-first.

Tests should compare the kernels against `std::merge` for every (l, r) pair across the boundaries lanes, 2·lanes and 4·lanes, including 0 on either side. They should also use values at the int64 maximum and right runs that lie below, inside and above the left run. The scalar merge test should also run the merge by rank against `std::merge` on tagged elements for every size below `kernel_from`, so that a tie broken the wrong way shows up.